Every front-end decorator, such as the logging one that sits in front of the real front-end, has to pass each Ui call through to the front-end behind it by hand. That is repeated boilerplate, and each decorator must be revisited whenever Ui grows. We want one shared pass-through base in the Ui header, so that a decorator writes only the calls it adds behaviour to.

Ui is an abstract interface of pure virtual calls: title, forms, repaint, event pumping and polling, message boxes, folder browsing and opening a web address. LoggingUi wraps a front-end and only cares about modal DisplayForm and ShowMessageBox. Today it reaches the front-end through its own inner_ reference, so it has to pass every other call on itself. I will add a base class next to Ui that holds a reference to the inner front-end and forwards every call unchanged. It must return NextEvent's result, the box answer and the optional folder untouched. The inner front-end must outlive the wrapper, as CreateUi's comment already says for the host. I will not give Ui default bodies instead. Keeping its calls pure means a platform front-end that misses one still fails to compile. If Ui gains a call later, a decorator built on the base stops compiling until the base forwards that call too, which is the reminder I want.

LoggingUi then derives from the base and calls UiWrapper::DisplayForm and UiWrapper::ShowMessageBox rather than inner_. In the same step, the run's facts move off RunLog. The reason noted from a box goes to an outcome object, and the "/check" plan output gets a class of its own. A test should use a recording fake Ui to check that each call is forwarded with its arguments and that return values come back. It should also check that LoggingUi still logs the box before it asks, logs the answer afterwards, and forwards both calls.